The package check reports the return-to-older-release note differently from how a workstation's unpacking finds it. Today it reads any root entry named like the return file as raw text. It should report the declared return, and the note, exactly as the workstation's log quotes them, so the check and the installation agree.

Today CheckPackage walks the unpacked folder. For every entry whose name matches kFileRitorno, ignoring case, it reads the whole file with files.ReadAll and stores that as result.return_note. Every other name not in the plan goes into other_entries. So the check has its own idea of what a return declaration is, and it keeps the raw bytes rather than the note the workstation logs. The unpacker already yields the plan, and it probably also works out the declared return as the workstation sees it, an entry at the package's root only. I will take unpacked.declared_return directly instead of reparsing. That removes a second interpretation that could drift from the real one.

The folder walk still has to list leftovers. It should skip a name matching kFileRitorno only when a return was actually declared. If no return was declared, a file with that name stays in other_entries, so it is still reported rather than silently dropped. The comment on PackageCheck::return_note changes to say the field holds the note as the log quotes it. Tests should pin three things: a declared return shows up with the log's note, a return entry is not listed among other_entries, and the sort of other_entries is unchanged.